When lz4 input reaches our decoder in small pieces instead of whole requests, the output and the exit status can differ from the lz4 tool's. This is worst when a block checksum fails, because output from the blocks before the fault is dropped or comes out in the wrong order. Output and status should be identical however the input is split. The test should prove this.

Today the format test compares our output and status to the tool's only when input arrives one byte per read, and it checks the output only when the status is 0. On the decoder side, liblz4 behaves well only when it gets the whole request it asked for. In that case it decodes one block per call, so the output before a fault matches lz4's. When a block arrives in parts, it asks for 4 bytes too many and reads past the block. Where that read fails it drops the block's output, and it writes a stored block before checking that block's checksum. So status and output on a fault depend on how reads happen to split the input. The fix is to gather each request that arrives in parts in a staging buffer and pass it over whole. Staged bytes left after the frame go back to the input, unless there are more of them than this call took from the input, which fails.

In the test I run every row with chunks of 1 and of 100, and I compare output even when the status is nonzero, because the output before a fault must match too. I add an lz4 row with block checksums turned on and the last byte flipped, which should give status 1. That row exercises the path where the frame's content checksum fails after every block has passed its own checksum.